The CTD parsing can store the wrong quantity as salinity for the external pH. The MicroCat reply is read by position, so a reply with salinity output turned off, pressure output turned on, or an empty field can still look like a reading, and something other than salinity gets used. Salinities outside the range where the pH seawater model holds are also used as they are. A reply of the wrong shape should count as no reading. An implausible salinity from either CTD type should be replaced by the configured default, and the record text should say so.

Today ctd_microCat_parseData runs one sscanf with "%f\t%f\t%f\t%15s\t%15s" and accepts the reply when it returns 5. %f skips all whitespace, tabs included, so an empty field simply disappears. With pressure on, the third number is pressure, and the real salinity and the date fill the two string slots, so sscanf still returns 5. With salinity off, the "28" of the date is read as salinity and the next two date words fill the strings. A tighter format string cannot count fields or see empty ones. So I'll split on tabs myself and require exactly five fields: the first three must each be one number, and the last two must not be blank. For the numbers I'll use a helper, ctd_number_field. It trims spaces, copies into a small buffer (24 bytes, so overlong fields fail), calls strtof, and requires the whole text to be consumed and the result to be finite. That rejects "35.12x4", and isfinite rejects inf and nan.

The range check goes in a shared ctd_use_salinity, used by both the MicroCat and Aanderaa parsers. Between CTD_SAL_MIN and CTD_SAL_MAX (2 and 42, declared in the header) the value is used. Otherwise sys_data.default_sal is used, and a short note is appended to ctd.buf through instrument_text_append, formatted with snprintf into a 48-byte buffer. Tests should feed each bad shape (salinity off, empty conductivity, pressure on, not a number, no time) and expect parse failure with ctd.salt and sensor_sal not taken from the reply. A well-formed reply should still parse to 35.1234.